The same small bits of text handling are hand-written over and over across the screen and print code. Runs of blanks or zeros are built with cast-heavy string constructors. Comparison and operator signs are chosen inline in more than one place. Trimming lives in a private helper. This repetition makes the code noisy and lets copies drift apart. I want these idioms expressed once and shared, with no visible change in what is printed or drawn.

In this file, DecimalText pads a small fraction with a run of zeros built from a std::string constructor and a size_t cast. ShowPrintAnswersPrompt clears 17 columns the same way. PrintComparisonRow picks "<", ">" or "=" from the comparison code with a nested ternary on kLess and kGreater. The same patterns recur elsewhere. The layout code has its own sign chooser and a raw 249 dot. Line entry keeps a private Trim. The printer stream casts blank counts too. The fix is shared helpers rather than tidying each site alone: a text header for repeats, blanks and trimming, and a problem-signs header that maps a comparison code to its glyph. Each caller then states intent instead of casts.

Edge cases deserve care. In DecimalText that branch only runs when exponent is negative, so the zero count -exponent - 1 is never negative. Still, Repeat should yield an empty string for zero and, ideally, for negative counts. In the printer stream the old guard column > from is dropped, so Blanks must return nothing for zero or negative counts. ComparisonGlyph must keep "=" as the fallback for any code that is neither kLess nor kGreater, exactly as the ternary did.

Other call sites have to move too: the layout preview, line entry, printer stream and menu frame all need the new includes. Tests should check Repeat and Blanks at zero, negative and positive counts, and TrimBlanks on all-blank input. They should also check ComparisonGlyph for each code, and that DecimalText output for a value like 1/1000 is unchanged.